When the CDDB server is given by name rather than as an address (for example through CORVANE_CDDB_SERVER), the lookup should resolve that name without holding up the caller's thread. Where the name has several addresses, one that refuses the connection should give way to the next, so the lookup still succeeds. A lookup stopped while the name is still being resolved should report nothing afterwards, and a fresh lookup should then work normally.

The tests against the fake CDDB server so far seem to reach it by address, so resolving a name is probably not exercised. localhost is a good case: the system may list an IPv6 address for it first, while the test server listens on the IPv4 loopback only. If connecting gives up after the first address, the lookup fails even though a working address exists. How the lookup resolves and connects today still needs a look. The fix wants resolution kept off the caller's thread and the addresses tried in turn. It must also handle StopQuery arriving mid-resolution: a late answer from the resolver must not lead to a terminal event.

I'll add serverGivenByName to the cFreeDB tests. It points CORVANE_CDDB_SERVER at localhost with the fake server's port and checks that a plain lookup ends in "done". It then starts a query and stops it at once, waits 200 ms, and checks that no terminal event came. A second StartQuery on the same object must then reach exactly one terminal event, ending in "done", within the timeout.